Each scalar property class (float, int, named int, bool, colour) repeats the same per-value plumbing. Each keeps its own default and writes its own reset-to-default, copy, equality and is-default routines, and each does its own void-pointer casts. The copies are close to identical and can quietly drift apart, which makes every new value-typed property harder to add. I want the shared behaviour to live in one place. Each property type should only say how its value turns into text and back, plus anything else that is genuinely specific to it. Behaviour must not change: the same clamping, the same named-value handling, the same setter calls and the same text format.

Today CFloatProperty derives straight from CProperty and stores m_Default itself. It implements SetToDefaultAt, CopyValueAt, ValuesEqualAt and IsDefaultAt by casting the raw pointer with FloatAt and comparing or assigning floats. ValueToTextAt and ValueFromTextAt do the real work. The first looks the value up in m_Names and writes either the matching name or a "%g" rendering. The second parses the text, applies the m_Min/m_Max clamp when the two differ, and passes the result to Store, which calls the setter or writes the float. The int, named-int, bool and colour properties follow the same pattern with their own casts, so the duplication is structural, not accidental.

My plan is to move these classes onto a typed base, CValueProperty, which holds the default and is handed it through the constructor. Presumably it supplies the untyped At-style entry points by casting once and calling typed hooks, ToText and FromText, which each class implements over a reference to its own value type. A separate helper for each class for equality and copying would only keep the duplication. I could also just tidy the existing overrides, but that would still leave five copies of the same four functions. The base needs to let a class override equality, so colour can compare by channel through a Same hook. It also needs to allow a custom default, since colour builds its default from the current palette and bool normalises its default to 0 or 1 before passing it in.

For the float class, m_Default drops out of both the constructor and the copy constructor and comes from CValueProperty instead. The copy constructor must still deep-copy m_Names, so that part stays. FromText receives a float reference, and Store still takes a void pointer, so I pass the address of the reference. That keeps the setter path exactly as it is. The lookup against names and the clamp logic stay unchanged, and only the source of the value changes. The base probably takes over equality, reset, copy and the is-default check. I still need to check that its copy path matches what each class did before, since the colour class copied through its setter while the numeric classes did a plain assignment.

Tests should cover these points for the float property. A value that matches a named entry should render as that name. Other values should render with "%g". Text outside [m_Min, m_Max] should be clamped, and no clamping should happen when min equals max. A setter, when present, should be called. A copied property should keep its own names list and default. Resetting to the default and the is-default check should still agree with the value passed to the constructor.